If I change a setting while the stored settings are still loading, the late load is thrown away as a whole. Every setting I didn't touch falls back to its default, and the write that follows overwrites my saved values with those defaults. My change should be kept, and the other settings should still come from the store and stay there.

Today SettingsNotifier keeps a single changedByUser_ flag. Either setter raises it, and when loadStored finishes it publishes the loaded settings only if the flag is still clear. A change made mid-load therefore discards lockOnBackground, clipboardClearSeconds and the rest. The setter's persist call can also start writing before the load is read, so the store gets defaults over values nobody has looked at. I'm replacing the single flag with one per switch, hideCodesChanged_ and lockOnBackgroundChanged_. The loaded value is used for everything, and only the switches the user actually set are overlaid. I also want loadStored to take a turn on the existing saves_ CommitQueue before reading. That way any write queues behind the load instead of racing it, and it writes the merged result. The failed-load path still returns early. It probably needs a check that it releases the turn so queued writes don't hang.

The tests should pin down three things. No save starts while the load is gated. After the load, hideCodes keeps the user's value while lockOnBackground and clipboardClearSeconds keep their stored values. The single save equals the published value. Because the write now waits for its turn, the test has to wait for the change task to become ready rather than expect it ready at once. The container-level test should also check that the store entries for the untouched keys still hold their stored values.